When a cast job redraws one picture, its record says nothing about whether a group picture was asked for. It also drops why the folder's other slots failed, so whoever follows the job can't explain them. Records should carry this, and slots.json should keep each failure's cause and message.

Right now `record_json` writes `group_status` for cast records and then goes straight to `waiting`. A group status of "" can't distinguish "no group picture was asked for" from "asked for but not started yet". I'll add a `want_group` flag to `JobRecord` and emit it right after `group_status`, only for cast records. That keeps the documented key order in the header comment true. The record-JSON test that lists a cast record's keys in order should then expect `want_group` between `group_status` and `waiting`. The cast-job key-order tests need the same change, both for a finished record and for one still drawing.

The redo path also has to fill the record's errors and causes for the slots it isn't redrawing. The failure cause and message come from slots.json. Folders written before slots.json kept failures need a fallback message whose reason is marked as unknown, because dropping those entries would leave the failures unexplained. Tests should pin down that a `failures` map is written into slots.json, and that the redo job explains the other failures from the start.